When a purchase request has to be verified, the password dialog only accepts a supervisor whose rights include isApproveRIV. In practice only TRVN keeps that right, yet QUARN and others with a receiving-correction or transfer-correction approval right also verify requests. They are turned away today. Any approval right should be enough to verify a purchase request. The two correction kinds should still each require their own right.

Right now frmDeletePassword::userMayApprove maps each Approval kind other than None to exactly one flag of TransactionRights. Requisition checks isApproveRIV, ReceivingCorrection checks isApproveRRCorrection, and TransferCorrection checks isApproveWDCorrection. The test table pins this down with a "right of another kind" row, where a requisition asked by someone holding only isApproveRRCorrection gets notAllowed. That one-to-one mapping is the problem, because request verification is wider than the RIV flag. The fix is to make Requisition accept any of the three flags and leave the two correction cases unchanged. I won't hand out isApproveRIV to more users, since that is data and not behaviour. I'll also update the enum comment and the class comment so they describe the wider rule.

In the test, the old "right of another kind" row now contradicts the intended rule, so I'll replace it. One row covers a request approved by a user holding only isApproveRRCorrection, and another covers a user holding only isApproveWDCorrection. Both should succeed and record "SUP1". The asymmetry needs to stay pinned down, so I'll add a row showing that receiving correction with only isApproveRIV is refused. The existing "transfer needs its own right" row already covers the transfer side with isApproveRIV.